A lesson's saved file keeps nothing of how it was being viewed. Whether the motion marks are shown and which time acceleration the animation runs at are lost, so reopening a lesson resets them. Lesson files, together with the history and the journal window, should be wired into the main window. Saving and loading should then capture and restore those two display settings, keeping the menus consistent.

Today installer_outils just fires off ajouter_outils_image, ajouter_outils_lecon, the ground-track window and the guide. Nothing is kept from them, since both creators return void. To hook lesson files in, the file-handling block needs the lesson history and a way to read and set two pieces of view state. One is the checkable "Marques du mouvement" action owned by outils_image. The other is the animation's acceleration owned by outils_lecon. So I have both creators return their objects, store the marks action in outils_image, and give outils_lecon a choisir_acceleration that also checks the matching menu item, tracked in a list of factor/action pairs.

I pass four small lambdas rather than handing the file block the tool objects themselves. That keeps fichiers_lecon ignorant of the menus. The history has to exist before both the journal and the files, so ordering matters. Setting the marks goes through setChecked, so the toggled signal still triggers marquer_le_mouvement. A test should load a lesson with marks on and an unusual factor. It should check the action state and that at most one acceleration item is checked, probably none when the factor isn't offered.